The job observer interface today reports progress only as "a file started" plus a free-form status string. The one structured thing it carries, a resize, arrives as a Chinese text like "放大至800x600..." that the GUI has to parse back into numbers so it can translate it. Observers cannot tell when a job starts, which target was chosen, or which files were written, trashed, skipped or failed. I want the observer interface to carry typed events so front ends and tests can react to each kind without string parsing. The test helper observer and job runner must follow the new interface.

Right now the test observer in the jobs test helpers overrides FileStarted and StatusChanged. It records paths in m_files, the file number in m_nLastFile, the total in m_nTotal, and status strings in m_statuses. It calls m_onFile for each path. StopRequested and ResultQuality stay as they are. The RunJob helpers are templated on a Settings type and construct Job(settings, observer).

The observer interface is moving to a single OnEvent taking a variant of event types. The engine now reports CFileStarted with path, file number and total, and the front ends visit other kinds such as CJobStarted, CTargetChosen and CResizeStarted. FileStarted and StatusChanged go away, so this helper no longer compiles until it overrides OnEvent. The job constructors also take a params struct from the job params header. That is why I include that header and rename the template parameter from Settings to Params. The name change is cosmetic, but it keeps the helper in line with what the jobs accept.

I will keep every event in m_events, in order, rather than adding a separate vector per kind. A templated Events<E>() then filters by std::get_if, so a test can ask for just the resize events or just the file events without the observer growing a field each time an event kind is added. I keep m_files and m_nTotal, taken from CFileStarted, because existing tests rely on them and on m_onFile firing per file. m_nStopAt still compares against m_files.size(), so stop behaviour is unchanged. m_nLastFile and m_statuses go. The file number now lives in the recorded CFileStarted events, and status text no longer exists. Any test that still reads those two fields will need rewriting to use Events<>().

Tests should pin down several things. The order of events for a normal run. That a resize shows up as a CResizeStarted with the right width and height, not as a string. That file numbers run from 1 up to the total. That stopping at m_nStopAt leaves no CFileStarted beyond that count.